The orbital formulas (semi-minor axis, focal distance, ellipse parameter, Kepler constant) have to match, to the last bit, the values you get by squaring and cubing with the library's power function. Nothing checks this today, so a squared term written as a plain product could drift in the last bit without anyone noticing.

I want SemiMinorAxis, FocalDistance, EllipseParameter and KeplerConstant pinned bit for bit to results built with pow. That means sqrt(1 - e²)·a for b, sqrt(a² − b²), b²/a, and a³·n² with n from MeanMotionFromAxis. I still need to look at whether each formula really goes through std::pow. Any that multiply instead probably have to change along with this test. The reference values must not be folded by the compiler into x*x. So I call pow through a volatile function pointer wrapping std::pow, which the optimiser cannot see through.

The test draws 200000 samples from a seeded generator, with axes from 0.5 to 40 and eccentricities from 0 to 0.99. It compares with ASSERT_EQ, so the first mismatch stops the run and prints a, and e too except for the Kepler constant. The focal distance check uses the pow-built b, not a freshly computed one. The test also has to show the distinction is real: it counts samples where sqrt(1 - e*e)*a differs from the pow version and expects at least one. Without that count, the test would pass just as well against multiplication.